When several servers share one PostgreSQL database, each keeps its own view of accounts, API tokens, saved groups and console sessions. A server cannot recognise a session or token that another server created. It also does not learn when an account, token or group changes or a session ends elsewhere. A node that restarts under the same name stays recorded as holding its earlier claims. Servers should stay consistent with each other.

The PostgreSQL store already follows alert changes across servers, through RecordChange and AlertChangesSince. Auth data has no equivalent path. I am adding FindConsoleSession and FindApiToken, which look up a session or token by its hex SHA-256 key together with its account. They match what the Store interface now declares and the joined queries SQLite uses. I am also adding AuthChangesSince, which reports which of accounts, groups, and ended sessions (by key or by account) changed after a sequence number. It sets incomplete when the log no longer holds every change since that number. A private helper, RecordAuthChange, takes a kind and an optional key and writes the log entry. Every account, token, group and session-delete write needs to call it. A session's opening and its last-use touch are left out, since other servers find the session on first use.

ReleaseClaims sets a node's claims to an empty node name. That releases them but keeps their epochs, so a later claim continues from the old epoch. CountClaimsByNode has to skip '' holders. A test should check that the release count is right, that the released workstation's row ends on cancel, and that the next grant has epoch 2.